When a tab holding diagrams is opened for the first time and its page is built at that moment, the diagram views show up empty or stale until something else triggers a redraw. The diagrams should draw as soon as their page appears after the tab is chosen.

A page whose tab is picked gets built during the tab switch, and its VistaDiagrama views only become visible after that switch. Drawing probably gets deferred until views are actually shown, with the global flag g_pendente marking that diagrams still need an update. Nothing fires once the views do appear, so the flag stays set and the page stays blank. I want VistaDiagrama to react to its own show event. I don't want to call atualizarDiagramas directly inside showEvent, because sibling views on the same page may not have been shown yet. The comment states the goal: draw once all of them have appeared.

So showEvent calls the base handler, then posts a zero-delay QTimer::singleShot bound to this view. The event loop runs it after every pending show event. The callback checks g_pendente again. The first view to reach it redraws, which presumably clears the flag, so the other views skip the work. A test should build a page on tab selection and check that its diagrams are drawn once, not once per view.